Some source files in the tree do not match the project's formatting style. Lines run past the column limit, long statements and function parameter lists wrap in odd places, and include blocks are out of order. In this test file the relative include of the shared pty peer header sits above the angle-bracket library headers, and a few statements and a sink signature are far too long. The goal is for these files to come out the same as the formatter's output, so that formatting checks pass and later reviews show only real changes.

The file is a GoogleTest suite for the SAM thread. Its include block puts "../common/pty_peer.h" ahead of the <nel/...> headers. The house order, judging by how the other include blocks are being sorted, seems to be angle-bracket library headers first and then quoted local ones. So the pty_peer include needs to move below <nel/platform/port_names.h>. Three code lines also run past the limit. The first is the single-line wait loop that polls sam.Protocol().RingCount() until it reaches 19 or the deadline passes. The second is the expression that computes the expected moving-average force from v, 200, 0.005f and the coefficient's Slope and Offset. The third is the parameter list of SinkRecord::Sink.

Nothing here is a behaviour problem, so I keep every token and only move whitespace and line breaks. The loop body drops onto its own indented line, with no braces added, which matches the style used elsewhere. The expected-value expression breaks right after the "=" so the whole cast stays on one continuation line. The current layout instead splits it before "one.Offset", which the formatter would not produce. The Sink parameters wrap with the remaining ones aligned under the open parenthesis. I could add braces or pull the expression into a named helper, but that goes past what the formatter does and would make the cleanup noisy.

The same formatting pass covers other files too: the hard_ctl tests, the CLI tool, the stream helper and the platform tests, with their includes, comment alignment and wrapped calls. I should run the formatter across the whole tree and not hand-edit single files, so everything agrees. Probably it's also worth checking that the config sorts quoted includes after angle ones. No test needs to change. The suite should still build and pass exactly as before, and a formatter dry-run check should then report a clean tree.